The SDK's log file silently loses everything written before the caller names it with setLogFile. Initialization runs first, so its lines never reach the log, including which GStreamer plugin set is in use. Those early lines should still appear in the log file once it is set.

Today SdkLog::write returns at once when m_file is not open, so any line logged before setFile is dropped. That matters because GstRtcEngine::initialize logs its summary (area code, GStreamer version, encoder and now the plugin set description) before the application gets a chance to call setLogFile. I'll keep those early entries in a QStringList, stamped when they are logged rather than when they are flushed, and write them out the first time setFile opens a file successfully. To bound memory in case no file is ever named, I cap the buffer at kMaxEarlyLines, 64, and stop collecting past that.

One edge case: once a file has been open, a later failed setFile closes it. From then on, lines should be dropped as before, not buffered. A m_hadFile flag marks that. If setFile fails, the buffer stays for a later successful call. Lines already buffered go to whichever file opens first. The test checks that the engine's log contains the initialize-time GStreamer plugins line, which is written before the log file is set.